The host always puts the persons' records in velmar-records under the folder it was started from, unless --output gives another folder. When a desktop menu entry launches it, that starting folder is whatever the launcher chose, so the records end up in an arbitrary and hard-to-find place. I need a way to start the host so the records always go to velmar-records in the user's home folder, wherever it was launched from. Naming both that and an explicit output folder should be refused, not silently resolved.

Right now `main` fills `options.output` by taking the value of `outputOption`, which defaults to "velmar-records", and making it absolute with `QFileInfo(...).absoluteFilePath()`. That resolves against the process's current directory. From a terminal that is the user's own choice. From a menu launcher it is whatever folder the launcher happens to use, so the default records folder moves around.

I'll add a boolean command-line option that anchors the records folder at the home directory through `QDir::home().filePath(...)`. It still uses the value of `outputOption`, which is the default "velmar-records" when no --output is given. I could have changed the default itself to live under home, but then terminal users who expect the current folder would see a change they didn't ask for. An opt-in flag that the menu entry passes keeps the current behaviour for everyone else. The flag goes into `parser.addOptions` next to the others.

Combining the flag with --output is ambiguous, since it would mean two places for the records. So I check `isSet` on both and exit with status 2 and a message on stderr, before `options.output` is filled in. The menu entry's desktop file probably needs `--records-in-home` added, and that still needs a look. Tests should pin down three things. With the flag, the output path is home/velmar-records whatever the working directory is. Without it, resolution against the current folder stays as it is. Giving both options exits with code 2.